Several table models repeat the same few lines whenever a cell edit is read successfully. Each one skips the write if the cell already holds the value and has no refusal. Otherwise it stores the value and accepts the cell. These copies should behave identically and be kept in one shared place, so future setters cannot drift apart.

Today every setter that has read a cell value runs the same block. In ExecutionEventsModel these are SetAmount and SetDescription, and other models have their own SetDate, SetTerm and SetText. The block compares the kept field with the read value and checks whether row.Refused contains the column. It returns true early if nothing would change. Otherwise it assigns the value, calls Accept, and returns true. I will put this in one protected member template on the shared base model, next to Accept. It takes the kept field, the read value, the refused set and the index, so each setter reduces to a single return.

I use two template parameters because the read value need not have exactly the kept type. A comparison plus assignment is all that is required. SetAmount currently checks AmountColumn and SetTerm checks TermColumn, not index.column(). The helper uses index.column(), which is probably the same column in those setters, but I want to confirm that. I will also drop the SentencingCells include in the files that probably no longer need it, and check that they still build. A test should pin down two cases. Re-entering the same value into a refused cell must clear the refusal. Re-entering it into a clean cell must leave the cell untouched.